Text in plotted PDFs often arrives as loose stroke geometry, and the converted CAD drawings keep it that way, so it is not editable or searchable. It should come back as real text by default, with an opt-out `--keep-strokes`. Each page should report how much it recovered.

Today runConversion takes only the options and an error stream. Each page is read by the PdfReader and written straight to DXF or DWG, with nothing in between. Warnings and errors go to `err`, one line per item. I want a step between reading and writing that turns stroke text back into text. Users need to see what that step did, so I'm adding an `out` stream to runConversion and passing it down through convertPage. That keeps this report apart from the warnings on `err`. runEngineCommand already has `out` for --info, so it just passes it along.

The pass is skipped when keepStrokes is set, and then that page prints no line at all. The stroke fonts are loaded once and held in a static, not loaded again for every page. A test should check the line "page N: X texts recovered, Y strokes replaced" on `out` for each converted page. It should also check that no such line appears with --keep-strokes, and that warnings still reach only `err`.